Code inside the store keeps branching on whether a connection is a SQLite file or a server. It reaches raw engine handles for this, and engine details leak into shared code. The integrity check, for example, matches "malformed" or "corrupt" in error text. I want shared store code to work through one engine-neutral view of an open connection, so that supporting both engines stays manageable.

Today ConnectionAccess hands store-internal code the raw sqlite3 handle, which is null on a server connection, and an onServer flag. Each caller then picks its path by hand. Connection itself holds both a sqlite3* and a pg_conn* and says that one of them is null. DatabaseCheck runs PRAGMA integrity_check through RecordSet and classifies errors by searching the message text. The fix I'd rather avoid is adding more per-engine accessors next to handle(). That keeps the branching going. Instead, Connection owns a single backend::Connection in link_, and ConnectionAccess exposes only link(), which returns a reference to it.

This means every current user of handle() or onServer() has to move to backend calls. That probably includes the cursor and the database snapshot, and those still need a look. The integrity check calls integrityFindings(kReportRows), where an empty list means sound. For a file too damaged to be read at all, it relies on StoreError::cause() being Corrupt. Tests should pin down both verdicts (Sound, and Damaged with the findings joined as its detail) and the mapping of a corrupt file to Damaged rather than Unopenable.